Splitting a long text into line views is slow for big inputs. A song text file can have hundreds of thousands of lines, and the result list grows one step at a time. Loading such files should not spend time on repeated list growth.

Right now SplitTextLineViews starts with an empty QList<QStringView>. It hands a callback to ForEachTextLine, which appends one view per line. For a song text with hundreds of thousands of lines the list keeps reallocating and copying as it grows. I want to size it once up front. Counting '\n' with std::count over the view is cheap and gives count plus one as an upper bound. That bound is probably exact, unless ForEachTextLine treats a trailing newline or a lone '\r' differently, which I should check. Over-reserving by one does no harm anyway. I only count when the text is longer than 4096 characters, so short settings snippets skip the extra pass. The count needs the algorithm header.

I also use QChar(u'=') in the indexOf calls elsewhere to keep the character types consistent. A test should check that splitting a large text gives exactly the same views as before, including an empty text, a trailing newline and CRLF endings.